When an update run is killed or stopped partway through a large file, the next run downloads that file again from its first byte. On slow links this wastes a lot of time and data. The next run should continue from the bytes already fetched, and it must still verify the finished file as a whole.

Today FileDownload plans its byte runs with PlanRuns from each record's offset. ReadFiles decides with ContinuesRun whether the next record shares the open body. InstallFrom always reads the record's full compressed_size. Nothing from an interrupted try survives, so a large file always starts over. I want the header to hold a resume store, created from context.baseDir, and one resume point: the first file in the list that still needs fetching and has kept bytes, together with their count. PlanRuns and the run check in ReadFiles should then start that record's run after the kept bytes. It needs a run of its own even when it would otherwise continue the previous one. A single point keeps the planning simple.

InstallFrom reads only compressed_size minus kept from the body and puts the kept bytes in front of it. Kept bytes that inflate wrongly mark the file corrupt and get forgotten. Stale kept data is dropped when the list is known, again after a successful install, and when the installation turns out to be up to date. A test should kill a slow run, then check that the next run finishes stored and deflated files, and that damaged kept bytes fail the digest and cause a fresh fetch.